When stripping silence from a recording, the tool writes the shortened copy but never says which stretches it kept. A caller cannot show a user what the copy leaves out without reading the output file back. I want an option that prints each kept stretch, with its start, duration and the recording length, while still writing the same copy. A recording that keeps nothing should still print a line.

Right now StripFile builds the list of kept spans into hKept, hands it to WriteSpans along with msLength, and then destroys it. The only outward sign of what was kept is the audio in the destination file. I want a new strip flag bit, next to STRIP_CLOSING_KEY in the header, that makes StripFile trace each span as a TRACE_RESULT line before writing. Reporting from hKept at that point means the printed stretches are exactly the ones WriteSpans receives. Working them out again elsewhere could drift from what gets written. The report goes in a small file-local helper so the flag check inside StripFile stays a single line.

There is one edge case. When nothing is kept, hKept is empty and a plain loop would print nothing. A caller could not tell "kept nothing" apart from "reporting not requested". So an empty list reports one zero-length stretch at 0, still with msLength. The tests should pin down three things: the exact text of the line for a two-stretch case, that the copy written with the flag is byte-identical to the one written without it, and the single zero line for a recording that is silent throughout.